On first start, with no settings stored yet, the window's example review always appears under the fixed Japanese name "メインレビュー", whatever the window's language. The example review, and a new review made from the window, should show in the window's language. Saving with OK should store the example exactly as it was shown.

Today FormMain::LoadSettings reads the review list from the Service section. It falls back to a file-local DEFAULT_REVIEW_NAME joined into a one-entry list. The stored-settings loader and the settings editor each repeat the same fallback with their own copy. So the name a first start shows is hard-coded and cannot be translated. If one place changes, the others drift. I am moving the name list into ReviewSettings::readNames(store). It can choose a translated example name when the store holds nothing and keep the untranslated default key otherwise. Every caller then agrees. LoadSettings calls it and drops its local constant. The clear and addItems into dropServerReview stay as they are.

The edge case is a store that already holds values but no review list. It must still fall back to the plain default name, or existing users would see a review renamed. A test should switch the UI language on an empty store. It should check that the combo box shows the translated name and that OK stores it. It should also check that a store which has values keeps the default name.